The calculator is hard to use with a screen reader and keyboard alone. After pressing "Berechnen", a stepper, or a unit checkbox, nothing is spoken: the new values appear silently in fields and result labels. The three target options and the three "Berechnen" buttons have no names or descriptions that say what they do. Return or Enter on a focused button does nothing, unlike Windows dialogs. Arrow keys in the option group should move both ways and wrap around. Blind users need to hear each result with its caption, and to work every control from the keyboard.

Today every action ends in `apply(writes)`, which changes control texts and nothing else, so a screen reader user gets no feedback. The calculation entry points are also tangled. `calculate(Panel)` only dispatches to `calculateSpeed`, `calculateRotor` and `calculatePower`, and those return nothing. `step()` sets the edit's text directly and then calls `calculate`. No caller can find out what an action changed, and without that I have nothing to announce. So I will invert the relationship. `calculate(Panel)` does the work, applies it, and returns `std::optional<Writes>`. The slots become thin wrappers that announce whatever comes back. For the speed panel, a message box already tells the user something, so in that case `calculate` returns `std::nullopt` and nothing extra is spoken on top of the dialog.

The new `announce(writes)` builds a single sentence from a set of writes. A control can be written more than once in one action, so I keep a list of targets already said and speak each control only once, in the order it was first written. The text used is the one the action left in that control, taken from `writtenText`. Each part is the caption, with a colon added if the caption lacks one, followed by the text, or "leer" when the text is empty. The speaking itself goes to a small `Announcer` object created in the constructor. A screen reader speaks its accessible name when it is shown, and I hand it the joined string. The unit toggles get the same treatment: build the conversion writes, apply them, announce them, and return early while restoring. In `step()` I turn the stepped value into a write of its own. The stepped field is then announced together with the panel's results, rather than being set behind `apply`'s back.

Naming comes next. Result captions become buddies of their result labels. Each target option is named after its target field's caption plus " berechnen". Each command button gets a description of the form "Bereich Speed/Rotor/Power berechnen". The field edits become `FieldEdit`, with an accessible interface installed before the controls are built. It offers its own text interface, and every query on it finishes within one pass over the text. That includes character and word segmentation, where a surrogate pair counts as one character, and an offset at the end of the text. I could have kept Qt's stock line edit interface, but I want the queries screen readers make to have answers I can reason about. The header's `fieldEdits` array and forward declarations change to match.

For keys, Qt hands Return and Enter to default buttons, so pressing them on a focused button does nothing. I install the window as an event filter on the steppers, command buttons and target options. `keyPressedOn` ignores any modifier except the keypad one. On Return or Enter over a push button it clicks the button and eats the key. On an option, Up and Left step back, Down and Right step forward, and the step wraps modulo `targetCount`. The chosen option is checked and focused with a tab reason, so it becomes the group's tab stop. Fields are neither push buttons nor options, so Return in a field keeps its current meaning.

Edge cases to keep in mind. The GearRatio mouse-release hook in `eventFilter` must run before the key handling. Keys with modifiers other than the keypad one must pass straight through. An empty set of writes announces nothing.

Tests should cover the arrow keys in all four directions, including both wrap-arounds, and check that the landed option is checked, focused and reached again by Tab. Return on "CCalc2" should fill "LUM", and Return in a field should change nothing. For announcements, a recorder can watch the announcer's Show events, because nothing listens offscreen.